The opening-balance (saldo inicial) maintenance screens are not reachable from the application. The main window's "Manual1" menu action does nothing. The opening-entry editor also cannot be opened by name the way other extra windows can, for example Tfrmmanu. Users need to browse and edit opening entries from the UI, matching the existing journal maintenance path under "Manuteno1".

Right now windowFactories maps menu action names to constructors, and "Manuteno1" builds a Tfrmmanutencao from the context's db, ui and main window. Nothing is registered for "Manual1", so that action probably goes unhandled. extraWindowTable lists windows that can be opened by class name. Tfrmmanu is there, built in Inclusao mode with an empty JournalRow, but the opening-entry editor is not. I will add a "Manual1" entry that builds Tfrminicialmanual with the same db, ui and main-window parent that Tfrmmanutencao gets. I will also add a "TFrmInicialManu" extra window that mirrors the Tfrmmanu one: no owning list form, Mode::Inclusao, and an initial row from OpeningMaintenance::incluir(nullptr). Both headers need including. I keep to the existing table pattern and do not special-case the menu, so dispatch stays in one place.

Things to verify before this works: Tfrminicialmanual's constructor should take (db, ui, parent), and TFrmInicialManu's should mirror Tfrmmanu's but take whatever incluir returns. I also need to check that incluir accepts nullptr when there is no list context. The CLI is gaining opening-entry and opening-renumber commands alongside this, so the UI and CLI should share the same maintenance logic. A test should confirm that both keys resolve to non-null widgets of the expected types, and that the existing keys still work.